The clock redoes its full layout on every timer tick: it re-arranges the strips, recomputes frame geometry and resyncs everything, even when nothing on screen has changed. Most ticks fall in the same second or leave the time text unchanged, so this work is wasted. The clock should only redo what actually changed. It should look exactly as it does today.

Today updateparts sets the time and date texts, reads the state setting, then always calls layOut, FrameGeometry, placeSmallTexts and sync. Most ticks change nothing the layout reads, so I want to record every layout input: the four labels' captions, fonts and colours, the time and date alignments, the state, the theme colour, contrast and alpha. I keep the last laid-out copy in a member and return early when the new inputs compare equal. When only the seconds or AM/PM caption differs, a cheaper pass is enough: placeSmallTexts plus syncing those two labels. I take the snapshot after the pass, so anything the pass itself sets is counted too.

Out-of-range state values should keep the arrangement already shown, so I keep the current state in a member. The small labels get autosize inside placeSmallTexts, after the font is set, not in the constructor, because measuring there would load a font that is never shown. Tests should check that a static clock does no relayout, and that a seconds change still moves the small texts.